The main window class keeps every control, the timer, the helper object and the note data as one flat set of public members. Any code, tests included, can reach in and change List1, List2 or NoteArray on its own, so the three note collections can drift apart. I want the window's parts grouped by the page or role they belong to, with the note bookkeeping owned in one place. The window must look and behave exactly as it does now, including how it lays itself out on resize, and tests should keep working.

Form_Resize lays out the whole window from flat members of frmMain. It reads Me for the client size and returns early while nothing is loaded, while minimized, or when the width or height left after the margins and the menu bar is not positive. It sizes picMenuBar to a 24-pixel strip, then puts picMain and picList under it. It lines up the four right-hand picMenu buttons and the fifth one on the left, centres lblFormTitle, stretches txtTitle and its underline, and sizes txtNote. It pins picTools and picOptions to the right edge at 28. It then lays out List1, sizes List3 to match with 10 more pixels of height, and fits picSearch, txtSearch and LineSearch. Every one of these names sits directly on the form.

The trouble is the flat layout, not the arithmetic. NewNote and DeleteNote in the commands code each update List1, List2 and NoteArray by hand. DeleteNote also rebuilds NoteArray from the two lists and adjusts openNote_ itself. Any caller could break that agreement, and the tests check for it by comparing the three lengths. I am moving the note data behind its own owner and grouping the controls by page: the form itself, the menu bar, the editor page, the list page, the tools panel and the options panel. The timer, the helper object and the hover flags each get their own member. Once that is done, the note collections can only change through one path.

For this function the work is mechanical. Each control reference goes through the group that now holds it. Me becomes me_, picMenuBar and picMenu and lblFormTitle go through menu_, and picMain, txtTitle, lineTitle and txtNote go through editor_. picList, List1, List3, picSearch, txtSearch and LineSearch go through list_, with tools_ and options_ for the two side panels. I considered giving each group its own layout method. I am keeping one function instead, because the layout crosses groups: the menu bar height places both pages, and the panels hang off the form width. Splitting it would mean passing those values around for no gain, and one pass is easier to check against the old numbers.

The edge cases are the existing guards, and they must stay exactly as they are. That covers the early return on !loaded_ or a minimized window. It covers each positive-size check before SetWidth and SetHeight. It also covers the return when sw - 8 is not positive, which skips the search box and its line. All constants stay the same: the 2 and 4 margins, 24, 26, 28, 40 and the extra 10 on List3. Some lines get longer with the prefixes, so I will wrap them, but no expression changes.

Elsewhere, the mouse handlers that today call Relayout will call Form_Resize directly, probably leaving Relayout unused; I need to check whether anything else still calls it. The commands code moves to notes_ and to the new member names. The tests stop reading the old public members and go through read accessors for the form, the list page, the editor and the notes. The header needs a look to make sure every group exposes the controls used here.

A test should pin the layout after a resize: picMain and picList at 2 across and the bar height plus 4 down. It should also check List3 one-to-one with List1 apart from 10 more pixels of height, and picTools and picOptions flush right at 28. It should confirm that a minimized or tiny window leaves the controls untouched. The existing note tests should keep confirming that the three collections agree after new and delete.